Exporting a vault to zip holds every large file whole in memory. Files over the large-file threshold are read only when they are next to be written, so each one is read in full and then deflated on a single thread while the other workers have nothing to do. A vault of big notes costs memory in proportion to its largest file and exports slowly. I want a large file deflated as it is read, so an export holds a few MiB of it at most and several threads share the work. The archive must stay byte-identical and readable even when a file grows or shrinks while it is being exported.

Today `read_and_deflate` takes a `wait_turn` callable. When a file is larger than `LARGE_FILE` (4 MiB), the worker blocks until that file is next in walk order, then reads it whole with `read_all` and deflates it into the slot. The comment says this keeps at most one large file held at a time. That one file is still held whole, though, and its whole deflate runs on a single worker while the writer waits. Memory therefore scales with the biggest file, and a big file is a serial bottleneck.

My plan is that a worker that finds a large file does not read it at all. It moves the open descriptor into the `Slot` and marks it with a new `streamed` state. When the writer reaches that slot, it reads the file in pieces of `PIECE` (256 KiB) and hands the pieces to deflate threads. Each piece also carries the tail of the piece before it, so deflate can look back across the boundary. Each piece yields its own compressed bytes and CRC, and the writer joins the CRCs in order. The data must decompress as one stream, so a `PieceDeflater` has to produce pieces that concatenate: every piece but the last ends on a flush, and only the last finishes the stream. I considered simply lowering the threshold or keeping `wait_turn` and reading in chunks. Either would still deflate on one thread, and the whole point is parallel pieces under a fixed memory bound.

The writer itself needs a streaming entry. `start_stream` writes a local header without knowing the CRC or sizes. `write_stream` appends compressed pieces. `end_stream` takes the joined CRC and the uncompressed size. The readers I check against compare the local header with the central directory, so I will make the local header end up carrying the same CRC-32 and sizes rather than leaving them zero. `drop_stream` must take a started entry back without a trace, so the archive is byte-identical to one where the entry was never begun. It is for when a stream has to be abandoned partway. A duplicate name must be refused at `start_stream` with the same "duplicate entry name" text as elsewhere. Size is only known at the end, so the 4 GiB refusal moves into `end_stream` with the same zip64 message that a file already of that size gets before it is read.

The edge cases are a file that changes while it is read, an empty file, and data ending exactly on a piece boundary. If the file grows, the entry holds everything read up to the point where reading stopped, which is at least the original size, and it stays a prefix of the file as it is afterwards. If the file shrinks, the entry is a prefix of the original. In both cases the archive must pass `unzip -t`. An empty file and a file ending on a boundary both end with an empty last piece that still has to close the deflate stream. When no thread can start, the writer thread has to deflate every piece itself.

The module header comment needs a sentence saying that a large file is deflated in pieces as it is read. The `Slot` and `LARGE_FILE` comments also change.

For tests, I will add a `varied_text` helper that deflates the way notes do. The main export test gets a 9 MiB file of it and now checks that `local_differs` is empty. The no-threads test gets a 6 MiB file. A new test appends to or truncates a file in steps during an export and asserts the prefix rules. A writer test streams empty, one-piece, many-piece, small-piece and boundary-aligned data. It checks that a dropped stream leaves the archive byte-identical to a plain one, that the duplicate name is refused, and that a 4 GiB size is refused at the end.